The side-port opening's area is only checked against the full-resolution clip to two millionths of the port, which is loose enough to hide a worse thinning of the chamber outline. Nothing checks that the open parts drawn for a shaft angle add up to the area reported for that angle. Nothing checks that ports sharing one engine's flank samples get the same figures as ports that sample it themselves. I want the open area held to a millionth of the port at every angle, and the drawn parts to agree with it. Sharing the flank should change nothing. The port-zone test should also say, point by point, which points lie within the band.

Today `OpenAreaIsTheWholeOutlinesAtEveryAngle` steps the shaft every two degrees over 1080. At each step it compares `opening.area` with a Boost intersection of the port and the unthinned `chamberRegion`, allowing 2e-6 of `portArea`. I am about to thin the outline much harder deep inside the port, where long chords stand in for the flank and each chord's sliver is added back to the area. The inside stride changes as well. So the test should tighten to 1e-6, close enough that a sliver miscounted or a chord strayed out of the port would show.

The drawn parts take a different path. `openParts` keeps every sample deep inside the port rather than adding slivers, so its summed polygon area should match `area` to within rounding. I hold it to 1e-9 of the port, which means any mismatch comes from the bookkeeping and not from sampling. A second `SideOpening` built with a flank from `sideFlank(15, 105, real)` must give exactly the same area, compared with `ASSERT_EQ`. Ports that share the engine's flank should be computed from the same samples as ports that build their own, and nothing should drift between them. The thread-count test elsewhere asks for a bit-for-bit sameness too, of one engine's figures across thread counts.

In `JudgeEveryPointOnTheSafeSide` I add a check that `withinBand(p)` is true exactly when the distance is below the band. Points whose distance lies within 1e-9 of the band are skipped, since the strict comparison could go either way there on rounding. The existing check, that any point at or inside the band is judged an edge, stays in place.